The reader keeps its own conversion helpers for turning stored text, fonts and colours into Qt values. The dialogs already have an equivalent shared set. The article grid model should use the shared conversions, so all Qt-facing code converts strings one way and the reader-specific copy can be retired.

Today TArticleGridModel pulls in reader/ReaderDisplay.h and wraps every string with ReaderText. That covers the column titles in SetTitles and the cached Number, Writer and Title cells for a row. The neighbouring reader code (the line decoder, the article edit view, the main window) is moving to QtText, QtFont and QtColor from dialogs/QtSupport.h. Font-family mapping lives under reader/DisplayMapping.h, probably as MapFontFamily. I want this model on the same helpers so ReaderDisplay.h can go away. Here that means switching the include and replacing ReaderText with QtText. The model only passes std::string values, so no std::string_view conversion is needed, unlike in the decoder.

Behaviour should not change. The titles should still emit headerDataChanged across all columns, and the row cache should still refill only when the row differs from cachedRow_. The grid tests should pin down that header and cell text decode exactly as before. They also need to move off the retired names: the tree-line constants change, and the font-family check now goes through MapFontFamily(QtText(...)).